Today vorlanx-gen only writes a stereo 16-bit PCM WAV file, and its help says exactly that. The generator now needs to write other sample formats, RF64 when the data passes the 4 GiB limit of a RIFF WAV, and FLAC when the output name ends in .flac. Users also need a simple command-line way to ask for an RF64 file even when the data is small. The usage text must describe these outputs so people know what they get.

The command-line parser lists flags such as --quiet, --info and --json, each of which sets one field on the CCommandLine. There is no short way to pick the RF64 container. The usage text still opens by saying the tool writes a stereo 16-bit PCM WAV file. That is no longer true now that the job plan carries an EContainer (Wav, Rf64 or Flac) and an ESampleFormat, switches to RF64 with a warning when the data does not fit RIFF, and hands FLAC to an encoder. I'll add a --rf64 flag that sets m_settings.m_eContainer to EContainer::Rf64. I'm putting it in the same flag table instead of writing parsing code of its own. The usage calls it a shorthand for --container rf64, so the general settings option probably already handles container names, and this flag only saves typing. The settings should stay the single source of truth, so the flag writes the settings field and nothing separate.

The first line of the help needs rewording. It should say the file is WAV (16-bit PCM unless told otherwise, RF64 beyond 4 GiB) or FLAC when the name ends in .flac. The --rf64 line goes right after SettingsUsage, before --quiet. I still need to check how a name ending in .flac interacts with an explicit --rf64; ChosenContainer decides that. Tests should confirm that --rf64 sets the container to Rf64, that the usage text lists the flag, and that the default container stays Wav when the flag is absent.